The plug-in's edit controller assigns every parameter to the root unit, but it never tells the host that this unit exists. A host that queries unit information gets no units back. Hosts that group parameters by unit need this. The controller should publish exactly one root unit, named "Root", with no parent and no program list. Asking for any index other than the first should be refused.

Today the controller registers its slider, bypass and edit-state parameters with kRootUnitId, so parameters point at a unit that is never declared. EditControllerEx1 already implements IUnitInfo from the units added to it, so the natural fix is to add a Unit for the root during initialize, right after registerParameters. It gets the name "Root", parent kNoParentUnitId and kNoProgramListId. I prefer this to hand-writing all of IUnitInfo, because the base class keeps the unit list and the count consistent. I'm not sure the base class's getUnitInfo rejects every out-of-range index, negative ones included, so I will override it. The override returns kInvalidArgument when the index is below zero or at or past getUnitCount(), and otherwise defers to the base. The header needs the declaration and a short comment.

The test should query IUnitInfo from the loaded controller and check the following. The unit count is 1. Unit 0 has the root id, no parent and no program list. Its name converts from UTF-16 to "Root". Every listed parameter carries kRootUnitId. Indices -1, 1 and 1000 do not return kResultTrue. The test needs the unit interface header and the host's string helpers.